The Windows and POSIX thread entry functions each carry their own copy of the thread body. Each copy runs the thread, logs any escaped exception, and then sets the flag the owner polls to learn the thread has finished with its object. The two copies have already drifted apart, for example in the comment on the last use of the object. The body should exist once, so both platforms behave the same and the ordering rule holds in one place.

Today thread_proc on Windows and thread_proc on POSIX each cast the argument to JLangThread and call run() inside a catch-all that uses LOG_EXCEPTION("thread_proc()"). Each then stores true into leftRun with release ordering. Only the Windows copy explains that this store is the last touch of self, after which the owner may free the object or unload the code. The POSIX copy has the same rule but no comment, so a later edit could put work after the store on one platform only.

I'll move this into a private member, runAndReport(), declared in the class header beside leftRun and defined once after the platform #endif. Both thread_procs then reduce to a single call plus their platform exit: _endthreadex on Windows, return nullptr on POSIX. A member keeps leftRun private and avoids a friend. The log text stays "thread_proc()" so existing logs match. The trailing _endthreadex and the return don't touch the object, so they are fine after the store. A test should check that hasLeftRun() becomes true both after a normal run() and after one that throws, on each platform.